Several test files each define an almost identical private Flow fixture: temp run dir, settings, activity log with fixed clock, recording sink, shared values, plus the same logText helper. Keeping the copies in sync is tedious and error-prone. Each test should reuse one common fixture and keep only its own extras.

In the manual registration test, the anonymous-namespace Flow builds a TempRunDir, a SettingsStore from its config, an ActivityLog pinned to 9:00 on 2024-05-06, a ScriptedOperator, a RecordingSink and SharedValues. It also reads the day's GBK log file back via logText. The auto-registration and auto-move tests duplicate all of this except the operator. I want one shared test::Flow in a common header, and each test derives from it. ManualRegistration's Flow keeps only its RegistrationContext and discovery helpers. AutoMove keeps its move object, constructor and search. AutoRegistration needs nothing extra, so it can just use test::Flow.

Since ManualRegistration needs `op`, the shared fixture has to own the ScriptedOperator too. Tests that ignore it simply carry an unused member. Member order matters: the base's members are built before the derived class's `ctx{op, sink, settings, log, shared}`, so inheriting works where composition would mean renaming every access. The existing tests should pass unchanged as the check, in particular the logText assertions that depend on the fixed date.